When a Camera Link library ignores the read time-out and returns at once with no bytes, the worker sleeps out the rest of the read time-out before it asks again. That holds even while an exchange is waiting for the camera's reply. This adds delay to every read and write over such libraries. Replies should be picked up promptly during an exchange, and the link should keep its low wakeup rate when idle.

In runPasses the worker times each Camera Link read. If the read returns no bytes and took less than kClReadTimeoutMs, it computes the rest of that time-out and caps waitMs at it. This keeps an idle link from spinning on a library that returns early. The catch is that it applies the same way when a reply is due. A camera answer that arrives just after such an empty read then waits up to most of the time-out before the next read, and each exchange pays for that. Dropping the sleep altogether would turn idle polling into a busy loop and push up the idle wakeup rate. The bench now appears to measure that rate against a target of about 110 a second for the library route.

So I keep the computed rest. Only when rest is positive and s_.inExchange() is true do I shorten it to a small retry interval of 1 ms. A read that used its full time-out, or one that returned data, still gives zero. Idle behaviour stays as it is. A test should pin down two things. First, an early-returning library during an exchange is re-read within roughly 1 ms. Second, with no exchange pending, the worker still waits out the time-out. The scripted port's clock can check both by recording read times.